The test helper header has to keep up with the main window, which now stores settings and shows entries through a table model rather than a string list. Tests must never read or write the user's real settings, and each must start as on a first launch. They also need an easy way to read the names the list shows.

The header currently holds only the fixture archive helpers. The window now reads and writes QSettings, keyed probably by TwzApplication::OrganizationName() and Title(). Left as it is, a test run would use the developer's own settings file. It would also leak state such as details mode or recent files from one test into the next. I redirect QSettings' native user-scope path to a QTemporaryDir. I register that through Q_COREAPP_STARTUP_FUNCTION, so it runs when the application object is built, before any test. Keeping the directory in a function-local static keeps it alive for the whole run. A ResetSettings helper clears and syncs the same organization and application pair, and init() calls it before each test.

TEntryListModel is no longer a QStringListModel, so stringList() goes away. ShownNames walks rowCount() and collects Caption(Row). That follows the filter and sort order and picks up names edited in place. Existing callers such as ListedNames switch over to it. Tests should check that the names come back in index order after a reset, and that a fresh window shows the defaults.